The sound card only sends and receives Feld-Hell. Operators want to pick another Hell mode (Slow Hell, Hell X5, Hell X9 or FSK Hell 245) from the Operate menu. The program should remember that choice across sessions and show it in the status bar. A board and DUMMY stay Feld-Hell only.

This settings file holds the profile's keys as constexpr entries. The Comm section has only kPort today, so the sound card's Hell mode has nowhere to persist. I am adding a text setting in Comm named Mode, defaulting to "FELDHELL". I store the mode's word from HellModeNames::kAll, not its index, so the profile stays readable and doesn't break if the list order changes. Reading it goes through IndexOf, and a word that names no mode falls back to Feld-Hell, index 0, so a hand-edited or stale profile can't leave an invalid mode.

Around this key, the document needs GetMode, SetMode and GetStoredMode. The Operate menu gets five mode items. The transmit refill mark must grow with a faster mode's item rate. A test should check that the items are greyed and checked at Feld-Hell for DUMMY, enabled for the sound card, and that choosing a mode writes "FSKHELL245" to the profile and updates the status label.